The instruction label on each marking panel (start, exact start, finish, exact finish) should always show the text of the currently chosen language. Today nothing checks this when the language is switched while the program is running. A panel could keep the text of the language used before, and the user would see a mixed-language screen. The wanted behaviour is that after any switch, whether to German, Russian or back to English, every marking stage shows its instruction in that language. An end-to-end check should guard against regressions.

The existing Settings tests cover things like help opening the page for the language, but no test walks through all four marking stages after a runtime language change. Each stage's panel has its own `instruction` label: `start_panel`, `exact_start_panel`, `finish_panel` and `exact_finish_panel`. A panel that only sets its text when built, or that misses the language-change refresh, would keep the old language. That bug would go unseen unless every panel is read after every switch.

I'll add an end-to-end test that uses one short PCM file. For each language it picks the language from the menu, waits for `form().language()` to report it, opens the file and waits until it plays. Then it walks the stages. Tapping the big start button leads to ExactStart. Return confirms the start and leads to Finish. The test waits until playback is at least a second past the start mark so the selection is long enough. Then the left soft key leads to ExactFinish. Escape goes back to the File stage. At each stage it compares the label against `text_of` for the matching key: StartRingtone, Set_exact_start, FinishRingtone, Set_exact_finish.

The order of languages matters. Going Deutsch, then Русский, then English, each switch changes away from a language that had different text. Ending on English catches a label that still shows Russian. Menu indices are 0 for Deutsch, 2 for Русский and 1 for English. Comparing against `text_of` rather than hard-coded strings keeps the test tied to the real translation tables. I read the labels inside `s.ui` so they are read on the UI thread, and SCOPED_TRACE for both the language and the key makes any failure point to the exact stage. If this test fails, the cause is probably in how the panels refresh on a language change, and that code still needs a look.